The station dialog's live "channel busy" line opens its own source even when the station already reads the same device. A line the station holds cannot be opened twice, so the line fails. Also, accepted busy values should take effect even when the settings store cannot save them, as keying and cards already do.

Today the station's private `applyBusy()` reads the busy settings from the store. It returns early unless the engine is Idle. Otherwise it builds a `BusySourceContext` from the cards, the keying port and the rest of the station, and makes the source. After the dialog is accepted, `Frmprincipal` applies keying, cards, level and identification from the dialog's own values. Busy values only reach the station through the store, so when the write fails, what the operator accepted is lost. I will make `applyBusy` public, taking a `BusySettings`, and keep the no-argument form as a thin call with `readBusySettings(settings())`. The Idle guard stays, so nothing changes during a transmission. The main window then calls it with the channel group's `chosen()` values.

The dialog also needs the context the current source was built from, to judge with `sameBusySource` whether its values would read the same thing. So the station keeps that context as a member and exposes it through a `busyContext()` accessor. `applyBusy` has to store the context it builds. Its `keyerSettings` field is a pointer, which is why the dialog copies the keyer it points to.

Tests should check three things. Accepted busy values apply even when the write fails. A non-Idle engine leaves the source unchanged. The dialog shows the station's own source when the values match, and makes its own source when they do not.